The test suites use two separate scratch-directory helpers: an older one for unit tests and another for tool runs. Unit tests should move to the shared one so there is a single helper to maintain. One CSV test also appears to read from a temporary buffer that is gone by the time it is read, and it should be fixed.

Resource tests that need files create a `ScratchDir` and use its `Write`, `Read` or `WriteArchive` members to write files, read them back or build an archive. The startup tests drive the tool through `RunTool` on a `ScratchDir`, while tool runs have a different sandbox, so two directory helpers overlap. I am moving the unit tests onto that sandbox. Its file methods are named `WriteFile` and `ReadFile`. Archive building becomes a free helper that takes the sandbox, so the sandbox does not need to know the archive format. In the CSV loader test this is only a mechanical swap. The archive is still written with the game key, compression stays on, and the assertions stay the same.

While editing this file I noticed that `LinesAndFieldsAreCutToTheirBuffers` constructs `CsvLines` from `Bytes(text)` directly. If `CsvLines` keeps a view into its input, which the `string_view` lines suggest, that temporary is destroyed before `Next` runs. I am binding the `Bytes` result to a named local so it outlives `lines`. This probably needs checking against how `CsvLines` stores its input. The test still has to pin a first line cut to `kCsvLineLimit`.